On Windows XP the apply command cannot finish a patch whenever it copies the input beside the search. The copy needs a second handle to the input, and Windows XP cannot open one, so the copy fails with "this version of Windows cannot open the file a second time". Windows XP is still meant to be supported, so patching there should work as it does on newer Windows. The copy must still take only the file that was searched, even if the name now leads to another file. The tests should be able to act as Windows XP on any Windows.

Today the Windows copy runs beside the search. The search reads `from` through its stream, and so through its handle's file pointer. The copy therefore wants a handle of its own, and `reopen` gets one by looking up `ReOpenFile` in kernel32. Windows XP lacks that function, so the lookup returns null and the copy returns `ReadFailed` with a message saying the file cannot be opened a second time. On XP the apply fails for a reason that has nothing to do with the file. Two other places look up newer functions the same way, each with its own `GetProcAddress(GetModuleHandleA("kernel32.dll"), ...)`: `final_target` looks up `GetFinalPathNameByHandleA`, and `catch_interrupts` looks up `CancelSynchronousIo`.

The handle XP can give me is one opened by name with `CreateFileA`. I'll pass the input's name into `copy` and open it for reading with full sharing and sequential scan. A name is not a handle, though. Between the search and the copy, another file may be renamed over it or a drive mapped anew. So right after opening, I compare `status_of` on the new handle with `status_of` on the handle behind `from`. If `same_file` says no, I set the error to "it was replaced by another file while it was being read" and return `ReadFailed`. If the open itself fails, `remember()` records the system's reason. I could keep `ReOpenFile` where it exists and fall back to the name only on XP. That would leave two paths, and the one XP takes would rarely be exercised, so I'll use the name everywhere.

The signature change reaches every `FileSystem`. The POSIX one ignores the name and keeps reading through `fileno`. The fault-injecting test file system passes the name on to the real one. Callers of `copy` probably need the input's name handed in, and I still have to check each of them.

Testing XP behaviour on a newer Windows needs one switch the tests can flip. I'll route both other lookups through a single helper, `newer_kernel32_function`, which a test hook can make return null for every name. The test holds that hook in a small RAII guard so it is always switched back. While I'm there, the comments at the call sites should say what XP does instead. In `final_target`, a reparse point such as a junction's contents or a mount point is replaced by name. In `catch_interrupts`, a blocked read ends when the program feeding it ends, and the copy sees the flag at its next block.

The tests need to pin down three things. First, with the newer functions hidden, apply patches the file, tried with `copy_beside_from` at 0 and at 2^40, which probably covers both the copy beside and the plain path. Second, the identity check: copying by the searched name succeeds and yields the same bytes. A byte-identical twin is refused with the replaced-file message, which shows the check compares files, not contents. A missing name gives "No such file or directory". Third, `final_target` follows a symbolic link to a file that `same_file` matches with the input, and returns the link's own name once the newer functions are hidden. Creating the link needs privileges or developer mode, and Wine reports success while making nothing. So the test checks for `FILE_ATTRIBUTE_REPARSE_POINT` and skips if it is absent.

Separately, the executable check should refuse a program that imports something XP lacks. The fixture program gains a build that imports `GetTickCount64`. It also stops pulling in stdio so that each fixture is refused for its one fault alone.